The page guesser converts a text that is almost all English from a Russian code page just because it holds one short word in another script, such as a Hebrew word after several lines of English messages. That word is then turned into Cyrillic garbage, and the text comes out worse than if it had been left alone. When a few short non-Latin words sit among a lot of Latin text, the guess should be "unknown" and the text left unconverted.

In guessPage, once the text is long enough, it is reported as unknown if the spelling check says another language wins (otherLanguage > 0) or if fewAmongLatin holds. That second test needs longestRun below 3, and mixed words or a longest run of 1, and Russian letters under a tenth of letters plus latinLettersBesideUpper. A clean Hebrew word of four bytes, read as KOI or 1251, gives a run of four and no mixed words, so fewAmongLatin fails, and the text is converted. I am keeping that test and adding a looser one beside it. It allows a longest run below 5 (shortestWordAmongLatin) and weighs the Russian letters against every Latin letter in the text. The bound is a twentieth (latinShareOfText), tighter than the tenth, because the run allowance is wider. I take the Latin count straight from the byte histogram counts for 'A' to 'z', filtered by isalpha. That range also holds the bytes between 'Z' and 'a', so the filter is needed. This needs <cctype>. I do not loosen fewAmongLatin itself, because its narrower definition of Latin letters serves a different case.

The test to add is English help strings with one Hebrew word, which should come back as "unknown" and inconclusive. The existing case of a short Russian comment after a line of code must still come back as KOI. It probably passes because that snippet's Russian letters are not under a twentieth of its Latin letters, but I should run it to make sure.